Error texts taken from errno come out in two different ways across the project. Some places convert std::strerror themselves and others use qt_error_string, so one system error can read differently depending on where it was reported. One helper should give the system's text for an errno value, and every place should use it.

A whole-file read that is handed a folder also reports a generic file-system error with its own wording. It should be refused as access denied, the way a path the user may not read is refused.

In ShareLock::acquire, three spots build m_error by hand with QString::fromLocal8Bit(std::strerror(errno)): when opening the lock file fails, when the gate lock fails without being refused, and when setting the slot locks fails without a conflict. readWholeFile and the systemError helper in another file repeat the same expression. writeFailureText uses qt_error_string instead. I want one function, systemErrorText(int), declared in writefailure.h next to writeFailureText, exported with RUNTIME_EXPORT and defined with the strerror conversion. Every caller then passes errno or its saved value through it.

I keep the errno argument explicit rather than reading errno inside the function. readWholeFile saves the value in `why` before later calls can overwrite it, and the helper has to work with a saved value like that. The "lock file busy" text for a refused gate stays as it is.

In readWholeFile I also map a directory to StoreCode::AccessDenied with the path, so a folder matches how an unreadable path is reported. The "a folder" row in TestWholeFile has to expect AccessDenied. The <cstring> include moves from wholefile into writefailure's source.